When the demo folder is generated and the program is opened on it, the station list starts with no station selected. The generated Kiv.ini should remember a cursor position on the station that the simulator plays on COM1. That way a fresh demo opens ready for a read-out, and nobody has to hunt for the right station first. If no COM1 station exists, the setting can stay empty.

Right now WriteSettings takes only the folder. It fills Kiv.ini with the data path, the single demo modem (name, port, speed, init string), the report base hour shift of -2, the tariff sets and the virtual station entries. It does not write a cursor position, so the program has nothing to restore at start-up. The information needed to choose a start station lives in the DemoPlan, which WriteDemo already has and passes to WriteManifest but not to WriteSettings. So WriteSettings has to take the plan too, and its one caller in WriteDemo changes to pass it.

The start station should be the one the simulator plays. Com1Station(plan) already picks it, so I reuse that instead of hard-coding an address or taking the first station in the plan. The caption has to match how the station list labels stations, which is probably the five-digit address, a space and the label. FiveDigits gives the padded address. I keep this in a small StartCaption helper. If Com1Station returns nullptr, the helper returns an empty string, and I still call SetCursorPosition with it rather than skipping the call, so the chain of && stays uniform. I still need to check that an empty cursor string is harmless in SetCursorPosition.

The settings test already reads Kiv.ini back. It should assert that CursorPosition() equals "00001 Rozdzielnia Centrum". That pins down both the zero-padded address format and that the COM1 station is the one chosen.